Scrolling or repainting a page of markup text, such as the summary page, is slow. The page is laid out and painted in full on every paint, even when it is much taller than the window, and every text run and glyph pays for work it does not need. What we want is for painting to be noticeably cheaper, with no visible difference. The window scrolled to any position must show exactly the pixels that the whole page would have in that band, including rows cut by the window's top and bottom edges. Scrolling should feel responsive without changing what anyone sees.

Right now every WriteText call builds a new wxFont through MakeFont and selects it with dc.SetFont. It also calls SetTextForeground every time and draws through dc.DrawText. Extent and MeasureText build and select a fresh font in the same way. WriteGlyph sets a pen and draws every non-blank glyph. None of this looks at which part of the page is visible, so a long summary gets fully rendered on each paint and most of the output is clipped away.

The cost comes from a few places. Building a font and selecting it costs more than drawing a short run. Setting the text colour makes the graphics context rebuild its font even when the colour is unchanged. dc.DrawText measures the text a second time after drawing it, only to widen the DC's bounding box, and nothing here reads that box; on a graphics-backed DC that measuring costs about as much as the drawing. On top of that there is all the off-window drawing.

I'll keep one font per (pointSize, family, bold) in a map on TextCursor, and select it only when dc.GetFont() isn't IsSameAs it. Because the fonts are cached, the same object comes back and shares its data, so that check works. I'll set the foreground only when it differs. For drawing, I'll call the graphics context's DrawText directly, but only under a narrow set of conditions: a gc exists, the background mode is transparent, the logical function is wxCOPY, the layout is not right-to-left, and the text has no newline. Outside those conditions I'll fall back to dc.DrawText, since the DC handles them itself. I won't skip layout for off-screen rows, because positions further down depend on the heights measured there. I'll skip only the drawing. Extent still gets called for every run, and x and y still advance.

Visibility is checked against the DC's device size, mapped to logical Y at 0 and at size.y, with min and max in case the mapping is flipped. The margins have to be generous so that a run or glyph straddling an edge is never dropped. For text I test y minus one line height through y plus two line heights. For glyphs I move the cy computation ahead of the check and use size plus penWidth plus 2 around the centre, because a character's cell hangs below that centre. If the DC reports a zero size, as a DC with no real bitmap might, I treat everything as visible and draw it all.

The header needs the font map declared, plus includes for map, tuple and wxFont. The source file needs algorithm and wx/graphics.h. Extent and MeasureText go through the cache as well, so all font selection follows one path. The cache key is bounded by the sizes and families actually used, so unlike the extent cache it does not need clearing.

Tests should check pixels, not timing. Render a summary taller than the window into a bitmap as tall as the whole page. Then scroll the window to a couple of offsets, render it, and compare each row with the matching band of the full picture. Skip column 0, where the window's edge line is drawn the window's height. This catches anything culled too tightly at the edges.